The runner does not really load a game's extension packages chunk. It walks the chunk only to copy each package's bytes into a kept-record list, so the game cannot use the packages' files, functions or constants when it runs. The runner also has its own hand-written copy of the package layout, apart from the one the project tools use. I want the runner to load extension packages through the shared extensions code. The stream must still end up in the right place, malformed chunks must still fail, and "no packages" chunks must still be accepted.

Today `readChunk` sends `ChunkId::ExtensionPackages` to a local `keepExtensionPackages`. That function reads a leading integer and compares it to version 700. On any other value it seeks to start + 4 and returns true, which means "no packages". Otherwise it reads a package count and, for each package, checks the 700 marker again. It then reads the name, the folder and the file records. Each file has a name, a kind, init and final function names, function records (two strings and 21 integers each) and constant records (two strings each). Last comes a compressed block. The whole byte span is copied into a `KeptRecord` in `keptRecords(ExtensionPackages)`. Nothing is taken from the content apart from the name. The layout is written out a second time here, next to the project side's `ReadExtensionPackage`/`WriteExtensionPackage`. Those now live in an `extensions` namespace, and the project code is switching its include from project/ to extensions/.

So there are two faults: the packages never become usable at runtime, and the format is known in two places that can drift apart. I could extend the local walker so it keeps the parsed fields as well. That would just deepen the duplication. The better route is to let the extensions module own loading, and have the chunk dispatch call `extensions::LoadExtensionPackages(s)` through `extensions/extension_packages.h`. Then the local walker goes away.

The new entry point has to keep the existing stream contract, and I still need to check that it does. First, a non-700 leading integer means no packages, and the stream moves exactly 4 bytes, because what follows is the next chunk. Second, a bad count or a bad inner version marker returns false. Third, on success the stream sits right after the last compressed block. I also need to check whether anything else, such as a re-save path, still reads `keptRecords(ExtensionPackages)`. If it does, the loader probably has to keep filling that list, or that reader has to move to the loaded packages. On the project side, files blocks can now be packed from per-file sources, so the loader must read any block that `PackFilesBlock` produces.

Tests should cover these cases. A chunk whose leading integer is not 700 succeeds and advances the stream by exactly 4. A package written with `WriteExtensionPackage` loads with its name, files, functions and constants intact, and leaves the stream at the end. A wrong inner version marker makes loading fail. A chunk with several packages is read fully, one package after another.